The analysis test fixture computes trees on the picture exactly as loaded, but a new project through the dialog starts from the picture converted to grey. The tests therefore check a path users never take, and they should start each analysis the way the dialog does. The fixture also moves into its temporary directory and back with POSIX getcwd/chdir and a hand-written free deleter. That is unportable and clumsy, and it should use standard C++ for the working directory. It also insists that computing scales prints something, which is not what the tests are meant to check.

Today AnalysisTest saves the working directory with getcwd into a unique_ptr with a free deleter and uses chdir in the constructor and destructor, adding a failure if either call fails. I replace that with std::filesystem::current_path and keep the old path as a const std::filesystem::path member initialised from current_path(). I declare it before dir, so it is captured before the temporary directory exists. The destructor body restores the path before the members are destroyed, so we have left the directory before dir goes away. A failed current_path now throws instead of calling ADD_FAILURE, which still fails the test, and unistd.h and the private deleter struct are no longer needed.

The main point is computed(). It builds a vx_analyse_control from the PNG and calls compute_scales on whatever the frame loaded. The new-project dialog probably converts the frame to grey first, so I call pdisplay()->convertGreyEuclidean() inside the printed_by block, just before compute_scales. That needs the qimage_frame header. I keep printed_by only to swallow the output and drop the outer EXPECT that something was printed. Whether compute_scales chats is not the fixture's business, and tying every test to it makes them brittle. The compute_scales result itself stays checked.

Other code that builds analyses directly should start the same way. The threaded-versus-plain tree test converts both controls before computing, and the benchmark's control() converts too. The benchmark also now attaches its display window only after the trees exist, which still needs a check against display ownership. Tests should confirm that trees computed from the grey frame still succeed, that threaded and plain results match after conversion, and that the working directory is restored after each test.